Older database files, such as backups made before recent versions, cannot take receipt reprint counting or the audit log. They lack the print-count column and the audit-log table. Bringing an older file up to date should add these missing parts as well, and each new table should get the indexes and triggers that the current schema defines for it.

Today the header declares LaterColumns and LaterColumnsPlanFor but no list of later tables. The plan for an older file can only add columns: LaterColumns lists tb_ReceiptMain.Voided and VoidReason, and each one the file lacks becomes an "alter table … add column". Printing will now record a print count on each receipt, so tb_ReceiptMain.PrintCount joins that list. Later versions also bring a whole table, tb_AuditLog, and an old file lacking it cannot be patched column by column. So I am declaring a LaterTables list next to LaterColumns and updating the comment to say that both columns and tables count.

For each later table the file lacks, the plan should copy every object of the delivered schema whose table matches it, ignoring case, so the table arrives together with its indexes and triggers. It should also note "表 name" in plan.added. If the delivered schema's objects cannot be read, the plan returns with only its column statements. A test should check three things: an old file gains the PrintCount column and the audit table with its indexes and triggers, a current file gets an empty plan, and the plan still only reads the file.